The logon box handles the connection mode as bare integers, where 0 means stand-alone and 1 means client/server. This makes the code easy to misread and lets invalid values slip through. The dialog should use the typed stand-alone/client-server mode that the logon controller now takes, so the meaning is explicit.

Today TLogonBox picks which radio button starts checked by testing whether controller_->mode() is not equal to 0. ModeClicked passes 1 or 0 to SelectMode, depending on whether btnCS_ is checked. The controller is moving to a ConnectionMode type for mode() and SelectMode, and AppEnvironment().connectionMode follows it. Once that happens the integer comparisons and arguments here no longer match the types, so this dialog has to change with it.

I am keeping the same logic. Anything that is not StandAlone checks btnCS_, and otherwise btnSA_ is checked. ModeClicked then chooses ClientServer or StandAlone from btnCS_. The controller still reduces any other mode to stand-alone, so the dialog needs no extra guard.

Other callers have to move too: the command-line Logon path, the DB test fixture, and the data-selection box that used ConnectionMode(). The existing controller tests are probably enough to cover this. They should check that a saved setting of 0 preselects stand-alone, that 1 or 2 preselects client/server, and that serverSettingsEnabled follows the mode.